When I view an earlier position from the move record, the yellow caption band across the top of the board is drawn fully opaque so that the version text underneath does not show through. I want the version line hidden while a recorded position is shown and back again afterwards. Then the banner can be slightly translucent over the board without the version text bleeding through it.

Right now ShowRecordedPosition stores viewed_ and viewCaption_, invalidates the board and shows the move marker. PaintViewCaption fills an 18-pixel band across the top of front's contents with an opaque colour. The comment says it is opaque because the version line lies beneath it. So the banner covers lblVersion only by painting over it. That forces the band to be fully solid, and it depends on the paint order. A cleaner way is to hide lblVersion whenever viewed_ holds a position and show it when viewed_ is empty. Once the label is gone, the fill can take alpha 230 and let the board show faintly through.

I do the toggle in ShowRecordedPosition because both entering and leaving viewing probably pass through it. Leaving by Escape calls it with an empty optional, which restores the label. Any other path that clears viewed_ directly would need a look. The file needs the QLabel include. A test should select a move row, check that lblVersion is hidden, press Escape, and check that the label is visible again.